If the server runs out of memory while handling a request, for example when a deployment sets the buffered-bytes budget far higher than the process's real data limit, it should not crash or stop serving. Only the request that could not get memory should fail, with a 503 (or a 400 where the JSON parser reports the failure as a parse error). Health checks and other clients must keep working. Today nothing checks this, and a failed allocation could take down the whole server for every client.

The server already refuses bodies that would parse into huge trees, and it has a byte budget set by --max-buffered-bytes. That budget is a policy estimate, not a guarantee. If an operator sets it to something like 1 TiB, or the OS limit is tighter than expected, a real allocation can still fail mid-request. What happens then depends on how allocation failures are caught along the request path. I want std::bad_alloc, or whatever the JSON parser turns it into, to unwind only that request's handling and end in a response, not in termination. The request handling will probably need a catch at its boundary that maps the failure to 503, and that code still needs a look.

To exercise this for real instead of mocking the allocator, I run the binary under /usr/bin/prlimit with --data of 160 MiB, set the buffer budget to 1 TiB, and fire 24 concurrent tools/call requests. Each carries an argument of about 4 MiB, so the parsed copies together exceed the limit. Under ASan or TSan the shadow memory cannot fit in such a data limit, so the test skips there.

The test should pin down four things. Every status is 200, 503 or 400, since the parser may report allocation failure as a parse error. The process has not exited. /healthz still answers 200. A normal tools/list still succeeds afterwards, which shows the server keeps serving ordinary requests after the failed ones.